The form18 voltage-feedback designer keeps its own copies of constants and formulas that the other voltage-feedback designer also uses: r'e, Eq, the parallel resistance, Ein and Eopp, the capacitor and RL's band. These duplicates can drift apart. The designer should use the shared voltage-feedback calculations instead, while its displayed results stay exactly the same.

Today form18 defines its own kReMilivoltios, kFactorEq, kEficaz, kPico, kDosPi, kDecimo, kBandaRL, kFraccionIcMax, kEinMinima and kMicro. It also implements reDinamica, rlCalculada, eqDeEopp, einDeEopp, eoppDeEin, paralelo and capacitor itself, along with the clamp-and-store helper behind the step-exit functions. The same formulas live in realimentacion, so I pull those names in with using-declarations. I keep only what is form18's own: rlacLineaCarga, kToleranciaQIc, kRb2Minima, fuenteInsuficiente and capacitorSalida. comprobarEcMax and salirQIc now forward to the templates over Caja, and the salir* functions call guardar.

The Rlac caption helper has to change as well. The bias network step and both form18 tests call textoRlacBias, and with the shared code it is textoRlacOhms, so I update every call site. A subtle point is that the shared band constant is named kBanda, not kBandaRL. The tests should pin that the example's texts are unchanged, above all "Rlac= 2518 ohms", "Zin= 751.7401 ohms" and the Cin and Cco captions. The random walk should still give showable values at every step.